A system's per-particle step is slow. For every particle it makes a call and then works through gravity, acceleration and every area, one particle at a time, with the square roots and divisions waiting on each other. The step over all particles should run faster, and every particle must still come out bit-for-bit as it does today.

Today Step does all the work for one particle. It ages the particle, moves it, applies gravity through SetParticleVelocity and then acceleration, advances spin and the sheet frame, then applies each prepared area and finally the unprepared global areas. StepParticles calls Step once per particle. The costly part is the velocity change: roots and divisions that form a serial chain per particle. The call overhead per particle is also about as large as the ageing itself. I want to split Step into Move, which ages, moves and spins the particle and returns 1 when it is free, and Bend, which does gravity, acceleration and the areas. StepParticles will inline Move, queue the live particles into a batch, and bend them four lanes at a time so independent work can overlap.

The lane code must use the same operations in the same order, so that results are identical. I keep Step working for StepParticle by making it Move followed by Bend. The unprepared global areas stay scalar, and the four-wide path only runs them when there are any. Edge cases are a leftover count that is not a multiple of four, free and dying particles, particles braking to zero, nearly standing particles and masked axes. The test should compare the batched system step with a per-particle step bit for bit, including the live count and the free-list head.